The vault's git status runs git in the vault folder, and git then runs any filter driver the vault's own configuration or included files name, including drivers in submodules. A vault copied from someone else can therefore run arbitrary commands just by being opened. The status must run none of them. A hung git must also not stall the app.

Today git_status_of_vault asks git for the vault's place in the repository and then for a porcelain status. run_git passes the arguments through and waits for git to finish, however long that takes. During status, git applies clean filters named in the repository's config, in files that config includes (which can be ordinary files in the vault), or behind a gitdir: file. It also looks into submodule work trees, whose filters are their own. Command-line -c settings outrank every config file. So I first ask git config --get-regexp for the filter.* names it actually reads, with includes followed, which runs nothing. Then every later run gets each driver's clean, smudge and process set empty and required set to false.

Driver names can hold dots or "=". git splits -c at the first "=", so names that hold "=" go through --config-env with environment variables instead. Submodule work trees must not be looked into at all. Every run gets a limit, git_time_limit, and a killed run gives an empty status. The header comment and an include of chrono follow from that. A test builds hostile tar-archived vaults, one per case, each leaving a marker file when its command runs. A plain git status on one copy must show the fixture is hostile. Our status on a second copy must still be right and leave no marker.